When a server promises keep-alive and then drops the connection just as the next request arrives, that next fetch fails. It should succeed by reopening a connection, as it already does when the server closes while idle. This matters because servers whose idle time runs out at that moment are common.

Today a kept connection that the server closed while idle is noticed and replaced. The case where the close lands just as the next request is sent gets through: the write succeeds, and the read then hits Eof with nothing read. The per-connection counters bytesRead and discarded, cleared by resetCounter(), already show whether any of the answer arrived. I plan to treat "reused connection, Eof before any byte" as stale, and resend once over a fresh connection. That resend should not count in Result::requests, which the struct comment already states. A wait that runs out is a different case and should not trigger a resend. So I am adding a timedOut flag, cleared in resetCounter(), and setting it wherever the read returns TimedOut. Otherwise a stalled server would get a second request, and the fetch would be charged two silence bounds.

For the test, I want a route that sends a keep-alive answer, then reads the next request and closes without replying. I will run keptConnectionClosedByServerIsReplaced over both the idle-close and the drop-on-request paths, and check that the second get is ok. Its connection count assertions probably need a look for the new row. I am also running the formatter over the touched files, which realigns comments in the Result struct and also rewraps namespace braces, lambdas and other lines in the touched files. I am dropping the connectionHeader local in request(), which probably has no remaining use there.